The PostgreSQL session's general statement runner knows about one caller's business. When it runs "COMMIT" and the server answers "ROLLBACK", it turns that into a "transaction was rolled back" error. That special case is hidden inside a helper that also serves locking and the schema work, and it compares the SQL text itself. Opening a store also makes every caller pair "is the schema current?" with "make it current". I want the runner to stay generic and hand back what the server said. The rolled-back-commit rule should live with the commit, and callers should have one step that ensures the schema is current.

Right now `PgSession::Exec` runs the SQL with `PQexec`. It treats COMMAND_OK or TUPLES_OK as success. Then it checks whether the command tag is "ROLLBACK" while the SQL string is exactly "COMMIT", and in that case it builds a `QbError(kErrStoreBase + 1, ...)`. Any other failure becomes a `PgStatementError`. It frees the result by hand with `PQclear` on each path. So a rule that only matters to `CommitWrite` sits inside the shared runner and is keyed on the literal statement text. `BeginWrite` and any other user of `Exec` pay for a `strcmp` that can never match for them.

My plan is for `Exec` to return the command tag, `PQcmdStatus`, as a `std::string` and throw only on a real error status. I'll let the existing `PgResult` wrapper own the result, so there is no manual clear on each branch. The tag is copied into the return value before the wrapper frees the result, which matters because `PQcmdStatus` points into the result's memory. `CommitWrite` then compares the returned tag with "ROLLBACK" and throws the same error code and message as before. I prefer this over keeping the check in `Exec` with a flag argument: the tag is generic information, and only the caller knows what it means. `BeginWrite` can simply ignore the return value.

On the schema side, `Open` currently calls `IsCurrent` and then `MakeCurrent` in two places. Folding them into one `pgschema::EnsureCurrent` keeps the cheap single read for a store that is already current. It also keeps the documented promise that a failure to answer raises `QbError`, which the reconnect path in `Open` relies on. The header comment has to merge the two descriptions. Any other callers of the two old functions need a look, and the schema source file needs the matching implementation.

Tests should pin down a few things. A commit after a failed statement in the transaction must still throw code `kErrStoreBase + 1` with the same message, and a normal commit must not throw. A genuine SQL error in `Exec` must still come out as `PgStatementError` with the "in PostgreSQL" context. Opening a fresh store must create the schema, and opening a current one must leave it untouched. A server that drops the connection during the schema check on a kept connection should still lead to a fresh connection.